The page polls get_logs every 2 seconds whether or not anything has been logged. Each poll currently rebuilds the full log list (up to 500 entries) as a JSON tree and then dumps it again. The output is nearly always the same as last time. Repeated polls with no new log entries should cost almost nothing. The text the page receives must stay exactly what dump() writes for the list today, including for odd or invalid UTF-8 in messages.

Right now every command body returns an ordered_json. run_command_body wraps it in CommandReply::success. Later, reply_envelope and the script runner call dump on it. For get_logs that means log_list builds a JSON tree from a copied deque, and that tree is serialized on every poll. My plan is for the log list to keep its serialized form. It would have a generation counter bumped on each add, and json() would rebuild the text only when the generation has moved. Until then it hands out the same shared_ptr<const std::string>. To carry that text through, CommandReply gets a value_text field next to value and a value_json() helper. The reply envelope splices the text in as-is. The table gets a synchronous registration for bodies that return text, and dispatch handles it with the same exception guard: I pull that guard out into run_guarded so both paths turn CommandError into a rejection the same way.

I am not making every command return text. Only this answer is both frequent and slow to change, so the other commands keep CommandBody. Every caller that read reply.value directly needs to switch to value_json(); the script runner is one, and others still need a look. The hand-written serializer has to match dump byte for byte, including escapes, control bytes, multibyte UTF-8 and invalid sequences, and a batch longer than the cap. The test compares against dump of the list and checks that the pointer is reused while the list is unchanged and replaced after it changes.